Each audio module answers its numbered engine messages (text command, write module info, number sources and sections, name sources, assign module ID, register, integer table, number and list containers, diagnostics). Today these are raw 32-bit integers, with constants kept as statics on the audio-object class. Nothing stops a caller from passing an arbitrary number or a constant from the wrong family, and comments describe the engage sequence by bare numbers like "message 12". The message identifiers should form one typed set, shared by the engine, the modules and the tests, so that the compiler catches misuse and the code documents itself.

Right now GS_AudioObject::receiveMessage takes the message as a std::int32_t and switches on static constexpr integers defined inside GS_AudioObject: kMessageTextCommand at 8, kMessageWriteModuleInfo at 10, and so on through kMessageDiagnostics at 32. Those constants are scoped to the audio-object class, while the dispatch signature belongs to GS_Object. Senders also reach into different classes for their constants. GS_AudioMan uses GS_AudioObject::kMessage… for most messages and GS_Object::kMessageAnswerRequest for another. A plain integer parameter accepts any of these, or any literal, without complaint. That is the root of the fragility.

I want one scoped enumeration, GS_Message, that carries all the numbered messages. receiveMessage should take it in place of an int32. Using an enum class rather than a plain enum or a namespace of constants means an integer no longer converts silently into a message, and every case label has to say GS_Message::kX. That makes the switch self-describing. Within this switch I am only renaming each case label. Each branch body stays exactly as it is: the counter handling, the moduleID and containerIndex guards, the memcpy into integerTable, and the printDiagnostics call. Each enumerator must keep its old numeric value (8, 10–15, 18, 26, 27, 32, 33 and the host-gone message 0), because the ordering and the values may matter to other code. The default branch still goes wherever it went before.

The other places that have to change are the GS_Object::receiveMessage declaration and every override, sendToHost's message parameter, the engage sequence in GS_AudioMan, and the header, where the old static block on GS_AudioObject goes away. The header comments that name messages by number should use the enumerator names instead. The long comment about the messages the base answers still mixes names and numbers. I should finish converting it, but only after checking that an enumerator exists for each value. Other subclasses that override receiveMessage and still have int32 signatures would silently stop overriding. Their `override` specifiers should turn that into a compile error, but that needs a look across the project. The argument parameter such as kMessageModuleCounted stays an int32.

The tests only need to swap GS_AudioObject::kMessage… for GS_Message::k…. They should keep pinning down the same behaviour. Write-module-info fills the display name, and name-sources numbers several sources. The engage numbering should still give sources 6, sections 6, containers 2 and ids 4, and register should fill the byID table. Those expectations should hold unchanged. That shows the switch to a typed identifier changed nothing about which branch handles the messages those tests send.